The main window's Main menu offers Load, Save As and Create New, and the Help menu offers context help, contents, introduction, what's new, homepage and About. Today none of these does anything. The system menu's About entry is quietly swallowed, and pressing F1 does nothing either. Users need to be able to switch to another database file, copy the database to a new file, or start a fresh one. They also need to reach the help file, the homepage and the About box from every place where the program offers them.

At present, CQuillonDlg::OnCommand handles ID_MAIN_EXIT by calling OnOK. Every other menu id falls through to the default break. OnSysCommand checks IDM_ABOUTBOX after masking off the low four bits, and then only returns TRUE. The comment there admits the About box is not part of the program yet. DialogProc handles WM_QUERYDRAGICON and a few other messages, but not WM_HELP. So the menu entries exist, and the system menu entry and F1 are dead.

The real work belongs in separate units rather than growing the dialog class. One unit holds the file commands (LoadDatabaseFile, SaveDatabaseFileAs, CreateNewDatabaseFile). Another holds the help commands (RunHelpCommand, ShowContextHelp). A third holds the About dialog (ShowAboutBox). Each takes the dialog by reference. That keeps OnCommand a plain dispatcher, and it lets the helpers' logic be tested on its own. For example, the help unit routes viewer and browser calls through a replaceable ShellCalls object, so tests can capture which path or address would be opened without launching anything. All five help ids go through one call, RunHelpCommand(*this, id). OnSysCommand keeps its existing 0xFFF0 mask and calls ShowAboutBox, so the system menu and the Help menu show the same box.

For F1, DialogProc handles WM_HELP by calling ShowContextHelp. It then sets the message result to TRUE and returns TRUE, so the default handling does not also act on it. Context help picks its topic from the selected category in m_categories. A test should check several things. A compound category maps to the compound-mode topic. No selection, or a basic category, maps to the simple-mode topic. Each help id produces the expected topic path. The homepage address is opened only when the user answers OK.